The game-rule analysis inside the fast counting code is private to its source file. It is the split of a weighted game's rule into a part decided by coalition size and a monotone rest, plus its recognition as a single weighted threshold. Other parts of the program need the same answers and have no way to get them without copying the logic. These checks should be reachable from the rest of the program.

Today the source file keeps the SIZE enum and the helpers sizeRule, votesRule, monotone and asThreshold in an anonymous namespace inside fastcount. sizeRule reads overt and overall. votesRule returns 1 or 2 only when overt is 1. monotone rejects any negative weight in any vote system. asThreshold fails when there is more than one vote system or when blocking is present. I want these declared in the header so callers elsewhere can use them. I am naming them in upper case (SIZERULE, VOTESRULE, MONOTONE, ASTHRESHOLD) because the header's other public entry points use that style. The header comments will carry the documentation that currently sits beside the definitions.

In the source, the four functions move out ahead of the anonymous namespace, and the enum definition there goes away so the header's copy is the only one. The memory limits and the Parts struct stay private. Behaviour must not change. ASTHRESHOLD's own call to votesRule has to become VOTESRULE, and any other callers inside the file probably need renaming too. A test should confirm that ASTHRESHOLD still produces the same WEIGHT and Q as before, and still refuses games with blocking or several vote systems.